Parsing XML from a feed (for example, a zip entry read while the parse runs) needs one buffer that already holds room for the whole document. Large documents therefore cost their full size in memory even when a caller only wants to walk their elements. The feed should hold only a bounded window of the text, with the writer filling it as the parse consumes it. The tests should check that results stay the same when the window is small.

Today the test helper parseWhileWriting allocates a vector of text.size() + 1 bytes and builds the XmlFeed over that pointer and length. Its writer thread copies `step` bytes at a time into the matching offset and calls append, and closes with !stopRequested(). The parse gets its look-ahead as a separate argument to parseXmlFeed. That setup only works because the caller owns memory for the whole text, which is the limit I am removing. Now the feed is built from the total size, a window and the look-ahead, and owns its storage. The writer asks for room of at most `step` bytes, copies into the span it gets, appends what it copied, and stops when the room comes back empty. It then closes with success only if every byte went in. I am adding a `window` parameter that defaults to SIZE_MAX, so existing callers should keep an unbounded window and behave as before.

The tricky part is shutdown. With a bounded window the writer can be waiting for room while the parse has already returned, so I drain the feed after a parse that is not incomplete. This is probably what frees the writer before join. When the parse is cut short, room should come back empty and the writer stops early, as stopRequested did before. Tests should compare small windows, including ones smaller than `step` or near `lookAhead`, against the plain text parse. They should also check that the error line stays right when a CR LF pair is split across pieces.